Today the engine can change only its thread count once it has been built. Every other parameter is fixed for its whole life, so changing one means building a new engine and throwing the trained model away. Parameters should be changeable between frames with the model kept, and a change the running model cannot take should be refused with a clear error. A per-frame learning rate that is NaN or above 1 should also be rejected, not passed on to blow up the model.

Right now `setThreads` is the only mutator. It resets `pool_` when the count differs, and nothing else in `p_` can move after construction. I want to replace it with `setParams`, which takes a whole `scvardo::Params`. Some parameters shape the allocated state, so once the engine has started I check every row of `paramTable()` marked `Change::Never` and throw, naming the current value, if it would differ. The coherence window sets the minimum frame side, so a new window must still fit the frames already allocated. I factor the existing size check out of `allocate` into a helper so both callers report it the same way. If the threads change, the pool and the cached thread choices are reset. After that I copy the params, update `g_.n`, and rebuild `rates_` from c1, c2 and n if the engine has started. The engine must stay unchanged whenever the call throws.

In `apply`, a NaN learning rate passes every comparison unnoticed, and a rate above 1 overshoots the frame. So I reject non-finite values and values above 1 before anything is touched. Tests should pin down that a started engine refuses a Never parameter, that a too-large window is refused, that a rejected call leaves the state intact, and that NaN, infinity and 1.5 throw while 1 is accepted.